Stopping a running conversion from another thread, such as the UI, is unreliable. The stop flag is shared without synchronisation, and a stop that arrives while an item is still opening can be lost. Stop should take effect reliably and hold for the rest of the run.

Today the executor and the converter each keep a plain bool FStopped. Stop writes it from the caller's thread while Execute reads it in its loop on another. That is a data race, and the compiler may even keep the read out of the loop. On top of that, the converter's StartConvert sets FStopped back to false. So a Stop that lands before or during item opening is wiped, and the item runs anyway. Making both flags std::atomic<bool> fixes the race. A mutex would be heavier than one flag needs.

The reset has to move out of StartConvert. Each run should clear it once, at the start of the executor's Execute, which resets its own flag and calls a new ResetStop on the converter. Any code that runs the converter directly no longer gets that reset and needs a look. A test should issue Stop from a second thread while the first item is opening, and check that no further item is attempted. It should also check that a later Execute runs normally.